The options dialog's note on transfer logs only says that "USB Log Enable" can be set in the preferences. It gives no file, key or value, and the program has no switch of its own. A technician needs exact directions, naming the preferences file, for turning the logs on or off.

Today TransferLogNotice takes only the enabled flag and the log folder. When logs are off, it says vaguely that setting "USB Log Enable" in the preferences writes them. When logs are on, it just lists the two files. The dialog label in frmOptions shows this text. Since there is no in-program switch, the notice should spell out the edit. That means the literal "USB Log Enable"=dword value (00000001 to turn on, 00000000 to turn off), the registry-style key the file groups it under, and the preferences file path. It should also say to close Magtune first, because the program writes its preferences when it ends and would overwrite the edit.

I pass the preferences file path into TransferLogNotice as a defaulted extra argument. An empty path keeps today's wording, so callers without a path, such as magtune-cli, probably still need a look. frmOptions gains the path as a trailing constructor argument after the parent, and frmMain passes services_.preferences.path(). The dialog test should pin down that the label contains the dword line with the opposite value of the current state, the preferences file path, and the log file paths.